The invoice viewer window is awkward to use day to day. It never shows which file is loaded. It forgets the files opened before, and it does not accept a file dropped on it. Its buttons have no keyboard access, and Enter in the path field does nothing. Print queues and PDF printers list the DANFE under a generic name. The DANFE button also prints the loaded record silently even when the path field now names another file. The window should show and remember what is loaded, open files by every usual route, warn before printing a different invoice, and name print jobs after the invoice.

Today the window titles itself with the application's display name and nothing else, so after a load you cannot tell which file the fields belong to. Loading goes through BitBtn1Click, which checks the path field and calls CarregarArquivo. The public Abrir puts a path in the field and then calls that click handler, and it returns nothing. The wrapper passes the visualizar callback to the DANFE unchanged, so the print job carries whatever default title the report has. The "Detalhes" button reports its text through Notificar, the same channel the window uses for errors, although that text is only information.

The real gap is that the window keeps no notion of "the loaded file" apart from the text field. A user can type a new path, or have a load refused, and the field then names a file other than the one whose record the DANFE button will print. I'll store the absolute path in a carregado_ member when CarregarArquivo has read a record, before the XML view is attempted. That matches the existing rule that the fields always show the record just read. The window title and the recent-files list both come from that member. The recent list lives in a TArquivosRecentes backed by a QSettings the window owns. Before the DANFE runs, and only when a record exists (NumLcto different from zero), BitBtn2Click asks whether to print the loaded record, load the field's file, or cancel. I ask before PainelOcupado disables the panel, because one answer is to load first.

The question box and the page preview go behind std::function members, PerguntarDanfe and VisualizarPaginas. The constructor sets them to the real dialog and to MostrarPaginas, and tests can swap them out. This is the same pattern the print dialog already uses for ConfirmarSobrescrita, and the preview window for PrepararImpressora. I could subclass or inject through the constructor instead, but these hooks are lighter and consistent with the project.

For the print title I wrap visualizar_ in the constructor. The wrapper sets RLReport1().JobTitle from a free function, TituloDoDanfe, and then calls the original. The title is "DANFE NF-e " plus NumLcto, followed by " - " and the trimmed recipient name when BuscarCnpj finds a participant with a non-empty Razao. NotaFiscalDanfe can be null, so I guard it.

The load path gets split. BitBtn1Click becomes a thin call to AbrirCampo, which keeps the path checks and returns whether anything opened. The actual opening moves to AbrirDoCampo, which probably decides by file type whether this is an invoice or a saved page file for the preview. Abrir can then return that result for command-line, drop and recent-menu callers. Enter in EdNomeArquivo connects to the same click. Labels and buttons get mnemonics, a buddy for the path field, and tooltips that mention Ctrl+P and F1; CriarAtalhos has to provide those keys. PainelOcupado and CursorOcupado move out of this file's anonymous namespace into a shared header so other code can use them. The file-picker handler also moves out of its current place, and it still needs a home, since the action remains connected to it. The header gains the drag-and-drop overrides and the recent-files button and menu.

Tests should pin down several things: the title after a successful load and after a load whose XML view fails; a recent entry added on each load; Enter in the field loading the file; each of the three DANFE answers when the field differs from the loaded file, and no question when nothing is loaded; and the job title with and without a recipient name.